The template-name and layer-name prompt dialogs are two near-identical classes. Each has its own constructor and destructor, and they differ only in which form lays them out, which kind of thing they name, and which line edit holds the name. Collapse this duplication into one shared definition. Callers that use the names CAddNewTempDlg and CAddNewLayerDlg must keep working.

Today CAddNewTempDlg and CAddNewLayerDlg each derive from NamePromptDlg and carry Q_OBJECT, and each holds a unique_ptr to its uic form. Their constructors do the same three steps: setupUi, setWindowTitle(caption) over the form's own title, and Bind with the name edit, ok_btn, cancel_btn and name_problem_label. Only three things vary: the form type, the NamedThing (kTemplate or kLayer), and the field name (template_name_edit or layer_name_edit). I plan a class template over the form type, NamePromptForm<Form>, and keep the old names as aliases so callers need no change. A small traits specialization per form supplies the NamedThing and the name field in the .cpp.

A template can't use Q_OBJECT. Neither subclass declares signals, slots or properties, so dropping it should be fine. I still need to check that nothing does qobject_cast or reads metaObject()->className() expecting these two class names. Because the traits and the constructor stay in the .cpp, I declare both instantiations extern in the header and instantiate them explicitly in the source. Any new form would then need its own traits specialization. A test should confirm that each dialog shows the caption as its title, binds the correct edit, and checks names against the right NamedThing.